The fit tests contain many small separate cases, and some cover only a single simple edge. This makes the suite longer and harder to read than it needs to be. The check that a fit with one constant basis function returns the mean should join a neighbouring test without losing any coverage, and its expectation should carry a label so a failure still says which case broke.

Right now a standalone test, OneConstantBasisFunctionGivesTheMean, builds a linear_regression_3 directly. It fits the values 2, 4, 9, -1, 6 against a single all-ones column. It asserts that there is exactly one coefficient and that this coefficient is within 1e-14 of 4, which is their mean. StepsInCallingOrderAddUpBAndAssignA already exercises a degenerate design: a fit_9 fitted with no basis functions must give no solution. The mean case is the next simplest design, so it belongs beside that one. I'll move it there and use fit_9 so the test stays with one fit type. I should confirm that fit_9 goes through the same fit path as linear_regression_3, so the check still tests the same thing.

I keep the same data, the ASSERT_EQ on the count before indexing x[0], and the 1e-14 tolerance. The ASSERT stops the test if the count is wrong, and since this check comes last, nothing after it gets skipped. The old test name becomes the streamed message "one constant basis function gives the mean", so a failure is still clear. I then delete the standalone test.